Machines without AVX-512 run the escape check 16 bytes at a time on SSE2, even when they have AVX2, and most such machines do. We want an AVX2 width picked automatically when AVX-512 is absent. The benchmark should measure it against the old SSE2 path, and the tests should cover it alongside the other widths.

Today the benchmark's main reads a single `wide` flag from `has_escape_width(EscapeWidth::avx512)` and loops over two widths, avx512 and sse2. It skips avx512 with a fixed "avx512: not on this processor" message. I'm adding `avx2` to `EscapeWidth` between avx512 and sse2, so the benchmark needs a third entry. Its "before" baseline is `before::sse2`, because without AVX-512 the old code fell back to SSE2 whether or not AVX2 was present. That is the comparison that shows what the new width gains.

I'm not adding a second flag like `wide`. Instead I ask `has_escape_width(w.width)` for each entry and print the entry's own name when it is missing. That covers any mix of processor features, and the same pattern probably holds for sse2 and anything added later. On the library side, the AVX2 class builds each 64-bit mask from two 32-byte halves. I'm moving the masks-to-verdict step into a shared `EscapeBlocks::block` so the AVX-512 and AVX2 paths cannot drift apart. The tests' `kWidths` and `width_name` need the new entry so every width is checked for agreement, including \u escapes whose digits run across block and string ends.